The check in MarkSomeWeeks that decides whether a given weekday occurrence in a month is a rest day is written as a negated compound condition that is hard to read and easy to get wrong. It should state plainly when a day counts as rest, with behaviour unchanged.

Today the loop steps through each occurrence of a weekday in the month. It skips the day when the occurrence bit is not set in rule and it is not the case that both week_rest::kLastWeek is set and the day is the last in the month. Otherwise it sets flags on the matching cell in run.cells, if the offset is in range. The logic is right, but it reads as "continue if not this and not that". A reader has to apply De Morgan in their head to see that the last-week rule can mark a day even when its own occurrence bit is clear.

I want to name the positive condition: a day is rest when its occurrence bit is set, or when kLastWeek is set and last_in_month holds. The loop then skips when that value is false. This is the exact De Morgan form of the current test, so behaviour must not change. A test should pin down the cases where the two conditions interact: only an occurrence bit set, only kLastWeek set, both set, and neither set. It should check the last occurrence in both 28-day and 31-day months, and cells that fall outside the run.